The main window has several small behaviour problems. At startup, an error from a bad command-line file (for example an unreadable list file) pops up before the main window exists, so it appears with no parent and no context. The window also opens wherever the window system places it instead of centred on the screen. Right- or middle-clicking the logo or the company link opens the website as a left click does. Dropping files on the output-file box puts the path in the box instead of adding the files to the task list.

The wanted behaviour is this. Startup errors show over the visible main window. The window opens centred. The links react only to the left button. A drop on the output box adds tasks, as a drop anywhere else on the window does.

Today ShowUnexpectedError parents the critical message to QApplication::activeWindow(). During the TMainForm constructor, FormCreate runs the start-up steps before anything is shown. There is no active window yet, so a failure there gets an ownerless box, and it gets it before the window appears. My plan is to put the error handler into a holding mode from the constructor. Errors are then queued instead of shown. Once the window is first shown, showEvent releases them with ShowHeldErrors. The release is deferred through a zero-delay single-shot timer so the owner has finished showing. I also register the main form as a fallback owner with SetErrorOwner. It is only used when it is visible and nothing is active.

I considered showing the box after FormCreate returns. That is still before show(), so it would not fix the timing. Edge cases are a window destroyed without ever being shown, and a dangling owner. The destructor therefore discards the held texts and clears the owner. The owner is a QPointer, so a deleted widget reads as null anyway.

Centring is a single move to the screen's available geometry centre, after resize(798, 542). The eventFilter currently treats any MouseButtonRelease on Image1 or labCompany as a click. I will check that the button is Qt::LeftButton. The about form's labWebsite should probably behave the same way, so that needs a look in its own file. QLineEdit accepts drops by default and so swallows the file URL. Calling setAcceptDrops(false) on edtOutputFile lets the drop reach the window's own handling, which adds tasks.

Tests should cover these points:
- With a missing list file given as an argument, no message is shown until show().
- After show(), exactly one Critical message appears, owned by the main form, while the form is visible.
- The steps after the failure still took effect: panBottomLeft is hidden and panBottomCenter is 607 wide.
- The shown window is 798×542 and centred within a couple of pixels.
- Right and middle clicks open nothing, and left clicks do.
- A drop at the output box's position adds the file to the task list.